Several classes in the match-3 board code carry fields and helpers that nothing reads any more: leftover movement and focus flags on the board cell, unused statistics, bonus, token-list and timing members on the board, per-key setters, an unused origin pointer on the power-up explosion, and write-only state on the engine. They mislead readers and should go, with no change in behaviour.

On TBoardTab I want to drop FEstaFocadoEspecial, FMovendo, FUltimoObjetoCriado, FColunaPara, FLinhaPara and MotivoEscorrer, because they appear to be leftovers that current logic never consults. The related files carry the same kind of dead weight. TBoard has FLevelStatistics, FPodeAparecer, FAvailableTokens, FLevelCompletedTickCount and BonusGold, plus SetTabSelecionado and the SetKey1 to SetKey5 wrappers around SetKey. TMatch3Engine has FActiveLevel with its setter and the UsouPower1 to UsouPower4 flags. TBoardPowerUpExplode has FOrigem. Some of these are written but never read: LoadLevel resets FLevelStatistics and clears FPodeAparecer, IniciaLevel sets FPodeAparecer to true, and LoadLevelFromBytes clears the UsouPower flags. Those writes have to go along with the fields.

I prefer deleting over keeping the members and documenting them, because a field that is stored and never read suggests behaviour that does not exist. Before removing each one I still need to search the whole project, including save and load code and any other translation units, to confirm that nothing reads it. The build is the main check. A test that loads a level, starts it, and plays a few moves should behave exactly as it did before.